The C++ sources around the MPEG-TS muxer do not share one layout. Some functions open their brace on the signature line and others on a line of their own. Short `if` bodies sit on the same line as the condition. Wrapped conditions and string concatenations put `&&`, `||` or `+` at the end of a line in some places and at the start in others. Trailing comments are spaced differently from file to file.

I want the muxer source, its header, the engine code and the muxer tests laid out in one consistent style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The muxer file today opens every function body on the signature line, as in `void release_output(TsMuxer &muxer) {` and the one-line constructor and destructor of `TsMuxer`. Guard clauses are written inline: `if (muxer.output) muxer.output->pb = nullptr;`, `if (rc < 0) log_line(...)`, and the loop in `mux_open` that scans `inputs`. Wrapped boolean expressions leave the operator dangling at the end of a line, as in `has_valid_track` and the track check in `mux_open`. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Parts of the engine file already put function braces on their own line and break before `&&`, so the project is already split between two styles.

The cause is style drift, not a bug. Code written at different times follows different habits, and because nothing enforces a layout, each file keeps whatever its author typed. The cost shows up in review: any small logic change to `mux_write` or `align_start` pulls in unrelated whitespace churn as soon as someone tidies a line.

I'd rather apply one style mechanically across the touched files than hand-edit only the worst lines. Probably I'll do this with a formatter configuration the whole tree can share, so the result is reproducible and later edits stay consistent. The target follows what the engine file mostly does already. Function braces go on their own line. Every `if` body goes on its own line, still without braces. Long expressions break before the binary operator. Trailing comments get one space before `//`, with aligned blocks of member comments realigned, as in the `TsMuxer` and `SourceSession` field lists. Over-long lines get wrapped: for example the allocation error message in `mux_open` splits before the `+`, and the `us` computation in `align_start` breaks after the `=`.

The part to watch is that layout changes must not alter meaning. Splitting `if (cond) stmt;` onto two lines is safe only when there is exactly one statement and no `else` that could bind differently. I should check each such spot, including the two consecutive `pkt->dts == AV_NOPTS_VALUE` checks in `mux_write` and the `offset` loop in `align_start`. Joining the `mux_open` parameter list onto fewer lines must keep every parameter and its order. Comments must keep their text: the note on `muxer.io_buffer.release()` that the I/O context now owns the buffer only loses a space. The member comments in the header keep their wording even where the realigned line gets long.

Beyond the muxer source, the same pass covers the header that declares `TsMuxer` and its deleters, the engine file with `OpenAttempt`, `SourceSession`, `Timeline` and `start_attempt`, and the muxer tests. In the tests, the `ReceivedFile` constructor gets an empty brace body on separate lines, helpers like `srt_url` and `read_all` get expanded bodies, and the stray blank lines before `srt_url` go away. Any other sources in the tree probably need the same treatment so the style does not split again. That still needs a look.

No new test is needed, because behaviour does not move. The existing muxer tests should pass unmodified in what they assert: `OpenRefusesBadTracksBeforeAnyConnection` with its messages "No input tracks" and "Invalid input track", and the packet round trips through `read_all`. Their case tables change only in line breaks. A useful guard afterwards is a check that running the formatter over the tree produces no changes, so the style is kept from then on.